Today the spooler daemon mishandles job state in two ways. First, when a job's record cannot be written back to the store, the edit is silently reported as failed and nothing more happens, so the queue keeps printing work whose state it cannot record. The queue should stop taking work until its state can be written again, and the failure should be logged. Second, a job interrupted mid-print is restarted from page zero after a daemon restart, which discards the pages the language monitor already recorded as printed. It should resume after them instead.

Right now `Engine::modify_job` reads the job under `jobs_lock_`, runs the edit, and returns whatever `store.update_job` returns if it fails. The caller sees an error code, but the queue that owns the job carries on. If the store is full or unwritable, printing goes ahead with a state nobody can persist. A later recovery then has no true record of what was sent, and the job could be printed twice or lost. In `recover_jobs`, the branch for jobs that were printing or restarting clears their flags and also zeroes `pages_printed`, throwing away what the language monitor stored.

For the write failure, I'll keep the error and move the snapshot out of the job row as before. Then, outside the lock, I log it, find the queue with `queue(snapshot.printer)` and call `state_unwritable()` on it before returning the error. Doing this outside `jobs_lock_` matters: the queue will stop its data and take its port lock, and I don't want that nested under the job lock. I could leave the reaction to each caller, since they all get the error already, but the rule "what cannot be recorded must not be printed" belongs to the engine, which is the one place that knows the write failed. On failure `changes.publish` must not run, because the change never happened.

For recovery, I simply stop resetting `pages_printed` and write the count into the log line, so the restart can resume after those pages. The comment above `recover_jobs` needs to say the same. If the recovery write itself fails, `modify_job` now holds that printer's queue. That is the right outcome, though recovery probably runs before the queues are serving, so how `state_unwritable` behaves on an idle queue still needs a look.

Tests should cover three things. A failing `update_job` returns its error, publishes nothing, and leaves the queue `held()` with the printer shown in error. Nothing is taken from a held queue until its record can be written again. A job cut off while printing comes back after a restart with its `pages_printed` intact.